Affine warps whose matrix is an exact right-angle turn (0, 90, 180 or 270 degrees) with whole-number shifts already go through a dedicated index-copy path. That path is still slower than it should be. The pixels it produces are correct, but the work per pixel is heavier than needed, and the order in which it walks memory is poor, most of all for the 0 and 180 degree cases. These turns are common and should run at close to copy speed. The output must stay byte-for-byte the same for 1- and 3-channel images.

Today TurnByIndex clips the turned rectangle to the destination ROI. It then walks blocks of 16 destination rows. Inside each block, x is the outer loop and y the inner one. For every pixel it forms dx and dy from the shifts, computes sx = c dx − s dy and sy = s dx + c dy in int64, and calls memcpy with a byte count of w.channels that is known only at run time. That makes four multiplications and an address build per pixel, plus a memcpy the compiler probably cannot shrink to a single load and store.

The bigger cost is the traversal order. With y innermost, destination writes always stride by dstStep, so the code writes down destination columns. For 90 and 270 degrees this reads along a source row, and the 16-row block keeps those destination rows cached. For 0 and 180 degrees, where s is zero and sx is fixed while y varies, it reads down a source column and writes down a destination column, which is the worst pattern for the two simplest turns. The comment also only argues for the 90/270 case.

The source byte offset, sy·srcStep + sx·channels, is linear in X and Y. So I fold it into an origin plus per-pixel xStep and yStep: xStep = s·step + c·channels, yStep = c·step − s·channels, and origin = −(xShift·xStep + yShift·yStep). The inner loop then only adds xStep. I move the copy into a helper templated on the channel count, so memcpy gets a constant 1 or 3. The helper walks square 32×32 tiles, with the inner loop running along a destination row, so writes are always contiguous. For 0/180 the reads are contiguous too. For 90/270 the reads walk a source column, but a tile touches only 32 source rows, and those stay cached across the tile's destination rows. I prefer this to adding a second loop order just for 0/180, because one tiled loop covers all four turns and stays simple.

On range: the shifts are whole and, because the turned rectangle meets the destination, within a few times the int range. So xShift·xStep stays comfortably inside int64, and tileX·xStep and y·yStep are promoted to int64 because xStep and yStep are int64. Tile ends are clamped with std::min against the ROI's last column and row, so partial tiles at the right and bottom edges are handled. The loops step tileX and tileY by 32 past the last coordinate before exiting, which assumes destination coordinates sit well below the int32 limit. That probably holds, but I want to confirm it. Dispatch picks the 1-channel instantiation when w.channels is 1 and the 3-channel one otherwise. I still need to check that CheckImages rejects every other channel count, or a 4-channel image would be copied wrongly.

Nothing outside this function needs to change for the turn path. The SIMD lane helpers and the cubic weights are being tuned alongside it, but they are separate kernels.

A test should compare this path against the plain per-pixel formula for all four (c, s) pairs, for both 1 and 3 channels, and with positive and negative whole shifts. It should use ROI sizes that are not multiples of 32 and are smaller than one tile, and destinations that the turned rectangle only partly covers. It should also check that pixels outside the clipped region are left untouched and that the kStsWrongIntersectROI returns are unchanged.